Picking start values with the crosshair has three problems. In start-value picking (mode B), Enter does not end the picking; only the configured finishing key does. A second component can be marked at exactly the s of an earlier one, which silently gives two identical start values for what is really one boundary. A mark left of the meniscus, where s is undefined, is also counted. Separately, peaks cannot yet be read off the g(s*) distribution. The viewer should draw g(s*) against s*, let 1..4 mark peaks in Svedberg, and let Escape leave without keeping any marks.

Today the viewer tests pin down that Enter does not end mode B unless it has been made the finishing key with SetCrosshairFinishKey. In practice Enter is the obvious way to say "done" in this mode, because B has no radius keys to confuse it with. I want Enter to end mode B in addition to kFinish. When Enter itself is the finishing key, the existing behaviour stays: Enter ends the picking and kFinish no longer does. The test keeps that second half and flips the first expectation.

The start-value test currently accepts S2 at the crosshair position where S1 was just set, and it checks that markedS[2] equals markedS[1]. That is the bug. One boundary is one component, so two equal start values give the fit two parameters that cannot be told apart. The picking should refuse the second mark and explain why. The message goes into the transcript as "S2 refused: the same s as S1, mark another boundary]", with the closing bracket as part of the status-line text. A repeated S1 at a new place still overwrites and still counts once. After moving ten pixels further, S2 is accepted, so markedCount stays at 2 and markedS[2] is the s computed from scale.Radius(390) with the same ω²t as S1.

The second refusal covers a crosshair left of the meniscus. There the logarithm of r over the meniscus radius is negative, so the s is meaningless. Before, "EA3" in start-value mode raised the count to 3. I set meniscusMarked to scale.Radius(500) so the crosshair lies left of it. The test then expects the count to stay at 2 and the transcript to contain "S3 refused: no s left of the meniscus". E and A must still take nothing in this mode, so endRadius is unchanged. The two checks need different wording: "the same s" compares the computed s, not the pixel, so that two pixels mapping to the same s are also refused.

The larger addition is the distribution display. The distribution code probably produces g(s*) over points distStart..distEnd, held in distS and distG, with the range in distMin and distMax. The display should be drawn the same way as the screen plot, and it should return a scale whose x axis is s* itself. Then a crosshair mark reads the Svedberg value directly from scale.Radius and needs no meniscus or ω²t conversion. The curve is drawn in colour 14. The x range runs from the s* of the first used point to the s* of the last. With the synthetic Gaussian at 0.025 i, that gives xMin 0.625 and a span of 10 − 0.625. The peak pixel at (5, 2) must come out in colour 14.

For picking on this display I reuse the start-value mode with a third flag, not a new mode. Keys 1..4 store s* and the g value at the crosshair into markedS and markedAmp, and markedCount counts them. The difference from the data display is Escape. A user browsing the distribution who leaves with Escape should not leave half-made marks behind. So Escape clears markedCount and the marked entries, while the finishing key keeps them. The meniscus and same-s refusals probably still need a look in this mode: the meniscus rule has no meaning on an s* axis and must not fire there.

The tests pin down several things: the scale range and curve colour; that a mark at pixel 450 stores exactly scale.Radius(450) and scale.Value(200) under index 2 with a count of 1; and that "1" followed by Escape leaves the count and both marked s at zero. The header for the new plot has to be included in the viewer tests.